When the benchmarks run k740 against the simulator on a shared or virtual machine, a round can come out slow or expensive simply because other processes were busy or a hypervisor stole CPU. Today they report only the program's and X server's CPU and the polling rate, so nobody can tell a real regression from a noisy machine. Each measured window should also report how much CPU the rest of the machine used and how much was stolen, in % of one core. The benchmarks that measure windows should produce these figures the same way, without each keeping its own copy of the measuring code.

Right now the trend benchmark does its own measuring inside MeasureRound. It sets up the environment and the display, starts k740, waits for polling, sleeps to let it settle, counts position requests per second with RequestsPerSecond, and turns CPUSeconds differences into a CPU percentage for the program plus the X server. Only a median rate and that one CPU figure come out. Nothing records what else the machine did during the window. Background load pushes CPU up and the rate down, so a noisy round reads like a cost of the open trend window.

I want one shared measurement in the common header that every bench running k740 against k740-sim includes. A MeasureWindow template will take the command counter, the pids being watched (program, X server or 0 when offscreen, simulator) and an eachSecond callback, and will return a TWindowFigures. It reads CPU time for the three pids and for the bench process itself, using ProcessCpuSeconds, which I move out of the other bench into bench_support.h so both can use it. It also reads MachineTime from machine_load.h for machine-wide busy and steal time. The other load is the machine's busy delta minus everything watched, clamped at zero, since sampling skew can push it slightly negative. Steal is its own delta. Every CPU and steal figure is divided by the wall time from a QElapsedTimer and given in % of one core. I also record the overall rate and exchanges per cycle, guarding the case of zero positions.

I could have left the separate per-bench loops and only added a machine reading to each. But the figures would then drift apart between benches. Putting it in one shared function is what lets the numbers line up. For the same reason, startup and settling move into a shared stage helper, so MeasureRound shrinks to starting the program and calling MeasureWindow. That helper and machine_load.h still need checking. Something I'm unsure of: the server pid may be 0, and CPUSeconds(0) has to return 0 and not some odd reading. I should confirm that.

In trend_bench the pass decision moves to the best round of each mode rather than the median, since outside load only ever raises CPU and lowers rate. The medians stay in the output next to the best. The usage text gains --minutes. A test should check that the other-load figure is never negative, that steal comes out near zero on bare metal, and that a busy loop started beside the bench shows up as other load rather than as program CPU.